Checking tags is slower than it has to be, and the cost grows with every tag in a document. For each tag, the tag name is looked up case-insensitively among the configured names. The open-tag stack then folds and interns that same name again. Candidate filtering also builds fresh lists on every call. Per-tag checking should do no repeated name work and no needless allocation. The messages reported and the tags accepted must stay exactly as they are today, so large documents check faster with the same output.

In lookUpTag the tag name goes through lookup_.tagNames().findNoCase and the result feeds straight into tagsNamed, so the id is thrown away. Later, takeProperties pushes the tag onto openTags_. OpenTags::push then calls names_.internNoCase on the same text, which folds and hashes it a second time. Inside the candidate loop I also create two fresh local vectors, kept and dropped, on every pass, and this runs for every tag. Those are the per-tag costs I want to remove.

I'll keep the found id in a member, tagNameId_, and pass it to push through a new trailing parameter that defaults to -1. Push only interns the name when it gets a negative id, so other callers keep working. I need to confirm that the configuration's name table and the open-tags names_ table give the same id for the same folded name. If they don't, passing the id would mislink mostRecent lookups, so I'll check how the two tables relate before relying on it. A name that findNoCase does not find probably gives a negative id. The notConfigured path still pushes without an id, so it interns as before.

For the filtering, I'll compact candidates_ in place, keeping order, and reuse a member dropped_ that is cleared each time. When anything is kept I resize and break. When nothing is kept, dropped_ feeds the valid/invalid gathering as the local list did. The in-place write is safe because the kept index never runs ahead of the read position. Tests should pin down case-mixed tag names matching their configured entries, unconfigured tags, and the order of kept candidates.